When verify runs over an mbox file that also holds other mail (mbox content that is not records of this program), it currently counts that as a failure alongside truly torn files. The run then exits with failure even though nothing is broken. Only an end torn by an interrupted run, which would not import cleanly, should fail verification. A file that simply holds other mail should still be reported, once per file, but as a warning that does not fail the run. The dry-run output should stay as it is, and the checker's tests should state which kind each case reports.

Right now MboxChecker keeps one list, m_problems, which TakeProblems hands out. tellProblem adds to it at most once per mbox path, using the m_problemTold set. Three situations feed it. readMbox reports a file that holds something other than our records from some byte on. wholeLength reports two things: an end inside a record that the journal knows was begun, and an end inside an unfinished record that the bytes show. Verify pushes every one of these into failures. DryRun prints every one as "quorvex-cli: warning:". So verify treats a file that also holds other mail the same as one torn mid-record. The first is not damage. It only means nothing can be looked for in that part. Failing the run for it is wrong.

The checker has to say which kind each finding is. I could have callers parse the sentence, or add a parallel vector of flags. Both are brittle. Instead TakeProblems becomes TakeFindings, which returns a small Findings struct with problems and warnings vectors. tellProblem becomes tell, which takes the target list. The once-per-file rule stays: m_told still holds paths, and it is shared across both kinds. That keeps today's behaviour of telling one thing per file. A file could be both torn and foreign, and only the first finding would be told. That is acceptable because I don't change the order in which things are detected. The header comment needs to explain the split.

Verify gets a helper, takeFindings. It moves problems into failures and prints warnings to stderr, clearing the progress line first so the text isn't overwritten. Verify also calls this after UnclaimedRecords, because that call can end the check of the last mbox and may tell something. Before, anything told that late was probably lost, since TakeProblems was not called again. I need to read unclaimed before taking findings and pass that value to printSummary. That call site sits after the failures branch, so a warning found at that point does not alter the exit code, but a problem found there still makes the final failures check fail. The distinctpaths include in verify looks unused and can be dropped. DryRun's output stays the same: it walks both lists and prints each with the same warning prefix.

Edge cases: the foreign case is told when the index first turns foreign (the !wasForeign guard), so later checks of the same file stay quiet. Both torn cases stay problems. ExamineMboxTail returning something other than Torn still returns size and leaves the foreign part to readMbox, which now makes it a warning.

In the parameterised MboxCheck test, problemStart becomes toldStart, and a new warning flag picks which list is expected. The test should check that the other list is empty, that exactly one entry exists when toldStart is set, with the expected prefix after the mbox path, and that a second TakeFindings returns both lists empty. The two foreign cases, notRecordsOfOurs and inTheirOrder_thenNotRecordsOfOurs, get warning set to true. The torn cases stay problems. The new field comes before lineBreaks, so lfRecords_lookedForAsLf has to pass false explicitly before LineBreaks::Lf.

Test coverage of verify's exit status, where a foreign mbox no longer fails but a torn one does, probably belongs in the CLI tests. I still need to look at those.